When Tab moves keyboard focus to a button or clip in a movie, nothing on the stage shows which one has focus, so a keyboard user cannot tell where they are. The focused object should get the yellow focus rectangle, drawn over everything. A movie that sets _focusrect false should show no rectangle.

The renderer already takes per-frame focus state from the widget through setters such as setFocusedText and setCaretHidden. It has nothing for the focus box, so Tab focus stays invisible. I am adding an optional Rect in stage twips, set from focusRectangle(movie) in drawPicture. Keeping it optional lets nullopt mean no rectangle, which covers both no focus and _focusrect being false. Deciding whether to show a box stays in the runtime, and the renderer only paints what it is given. I will draw it in drawList after the upper levels, and only when stageRoot_ is set, so it sits above every level and is not repeated for nested lists.

For the drawing, I map the box through toDevice and then reset the painter's transform. That keeps the pen width in device pixels, two movie pixels scaled by stageScale_ and at least 1. I turn antialiasing off and skip any box that maps to an invalid rectangle. The test should Tab to the button, render, and find yellow on or near the box's bottom edge. After setFocusRectangles(false), the yellow should be gone.